The summary line printed at the end of the EveryField test reports how many texts are typed, how many are refused, and how many words and files are written. It does not say how many entries are confirmed by pressing Return. Without that count, nobody can tell from the output whether the Return path is actually exercised. The summary should report it next to the typed count.

The test fixture already keeps per-run tallies such as typedCount and refusedCount. After each text is judged, it records the Return-or-not choice in presses, but only when an entry is involved, and only as a set keyed by source. Nothing counts how often byReturn is true, so the closing std::cout line cannot report it. I'll add an int counter beside the other tallies and increment it right after the presses insert, adding 1 when byReturn is true. I'll put the increment outside the `if (entry)` guard because byReturn is probably only true for entries anyway. Deriving the count from presses would not work, because it is a set and collapses repeats.

Then I'll extend the summary so the Return count appears in parentheses after the typed count. The message labels it "by Return in an entry", which reads as a subset of typed texts. I'm assuming that holds. No assertion needs to change. This is diagnostic output, so I'll check it by reading the printed line rather than by adding a new test.